In a remote server's own DSN file, the engine must treat only Kestrin DSNs as its own. Modifying a client DSN must not turn it into an engine DSN. Deleting must never touch another driver's DSN. Each check has to be made together with the write, so a concurrent writer can't change the entry in between. The DSN round-trip test should pin this behaviour down.

Today the remote write and delete paths in the MGI layer first call ServerDsnStore::get, then check the driver, then call store.modify or store.remove. That is two separate locked operations, so another writer can replace the entry between the check and the write. Modify also overwrites every value with the ones it built, so keys another writer set in between are lost. The driver test appears in four places with slight variations. I am adding a change(name, edit) on the store that runs the edit on a copy under the same lock and stores nothing unless it returns ok. I am also giving remove an optional accept predicate. This is better than adding driver knowledge to the store, because the store stays driver-agnostic. modify becomes a thin wrapper over change. A shared isKestrinDriver helper covers listing, get and delete. Write accepts only the engine driver, so a client DSN keeps its shape.

Edge cases: a refused edit must leave the file untouched. An accepted edit keeps the stored name's spelling and any untouched keys. The invalid-name and damaged-file statuses should stay. For the remote test, I append a client DSN and a foreign-driver DSN to the server's odbc.ini. Then I check that the default filter lists only Other and Client, and that FILTER_FALSE also shows Foreign. Modifying Client and deleting Foreign should both report DSN_DOES_NOT_EXIST. Deleting Client should succeed.